Tests that need a TLS ClientHello hand-write it as an opaque hex literal, with record and handshake lengths worked out by hand. The wanted outcome is a shared wire-test helper that builds a well-formed ClientHello record, with lengths that stay consistent with the chosen body size, so other protocol tests can reuse it.

Today the MSSQL test defines kClientHello as the hex string "16 03 01 02 00 01 00 01 fc 03 03" followed by 506 filler bytes. The record length 0x0200 and the handshake length 0x0001fc are hard-coded. Nothing ties them to the filler size. If anyone changes the filler, the lengths go silently wrong, and the next service test would have to copy the literal again. The wire header already offers hex, be16 and be32 builders, so I am putting a builder next to smb2_session_setup and deriving both lengths from body_filler.

The hello length is 2 plus the filler, for client_version and the rest. The record length is 4 plus that, for the handshake header. The 24-bit handshake length is be32 with its first byte dropped by substr(1). The record version stays 03 01 and client_version 03 03, matching the old bytes. With the default of 506 this should give exactly the same 517 bytes, so the MSSQL test, which reads the version and length bytes as a TDS length of 258, keeps passing unchanged. Large filler values would overflow the 16-bit cast. That is acceptable for test data.